Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long expressions and lines are wrapped by hand. Bring this file, and the others touched alongside it, back to the standard style so that formatter checks pass and real changes stand out in reviews. Behaviour must not change.

In this file the include of app/reason_text.h sits above app/language_text.h, but the block is otherwise sorted alphabetically. So a formatter with include sorting would flag it, and it belongs after language_text.h. In LinkEngine::FinishLink, the nested conditional that picks the message id is hand-wrapped, with each condition on one line and its result on the next. The formatter prefers each condition with its result on the same line, and the question marks and results lined up in a column. The mapping itself stays as it is: ReadImage or ReadTuning gives 2006, WriteImage or WriteTuning gives 2007, and anything else gives 2008.

I am only reflowing this file, not restructuring it, so I will not turn the ternary into a switch. The sibling files with misplaced includes, such as reason_text.h or accessibility.h, and long lines get the same treatment. No new test is needed. Existing tests should still pass, and running the formatter in check mode should show nothing left to reformat.